The arena source file does not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short `if`/`else` chains and `case` labels are packed onto single lines in some places and split in others. Long stream and string expressions are wrapped by hand in different styles. Other files have the same drift.

I want this file, and its neighbours, laid out as the project's formatter would produce. That way a formatting run leaves them untouched and later diffs show only real changes. The program's behaviour, its help text and its printed output must stay exactly the same.

This file holds the arena's command-line handling and reporting. `arenaUsage` returns one long help string built from adjacent literals. `parseArenaArguments` walks the arguments and maps words like "none", "fixed" and "increasing" to `cardOption`, and "lines", "limit" and "none" to `supplyOption`. `ArenaSummary::add` tallies wins by player type. `typeName` maps the computer and human kinds to names. `printSummary` writes the totals and a table with Wilson intervals. All of this works. The problem is only how it is laid out.

The drift is easy to spot. The `--max-turns` help line and the `winsOfType` increment in `ArenaSummary::add` both run past 100 columns. The `--cards` and `--supply` chains put each `if` and its assignment on one line, yet end in a braced `else` spread over several lines. `typeName` puts `case ...: return ...;` on one line. The first `out <<` in `printSummary` and the row of the type table are wrapped where they happened to break, not where a formatter would break them.

I will run the project's formatter over the file rather than fix it by hand. The other sources are getting the same pass. There, short functions and `case` bodies move onto their own lines, and a loop in `drawBoldness` joins onto one line because it now fits. Matching the tool's output is the only way to keep later runs from reopening these lines. Fixing just the overlong lines by hand would leave the one-line `if` and `case` forms behind. A hand pass would also probably disagree with the tool on where to break the stream chains.

The points to check are where layout could touch meaning. Splitting the `--max-turns` text into two adjacent literals is safe, because the compiler joins them. The help text stays byte for byte the same, as long as the break sits between "(default " and "3000)\n" with the space kept in the first piece. In the `--cards` and `--supply` chains, each condition keeps exactly one statement, and the final `else` still carries the error message and `return std::nullopt`. No dangling-else shift is possible. In `printSummary`, moving `"\n"` into its own `<<` and moving `armies` up a line does not change the order of the insertions. The `std::fixed` and `std::setprecision(1)` manipulators stay in the same places relative to the values they format.

Nothing outside layout needs to change in this file. The error string for an unknown player type is only rewrapped. Its text, "unknown player type '...' (average, smart or intelligent)", is unchanged. The `wilsonInterval` call, the bounds checks on `type` and `r.winnerType` (above zero or at least zero, and below 5), and the `winsByKind` increment all stay as they are.

For testing, I want the usage text compared against a saved copy, so that a bad split of a literal shows up at once. I also want the summary output of a short fixed-seed arena run compared before and after, including the type table and the "won by" line. Bad arguments to `--cards` and `--supply` should still give their error messages. Finally, running the formatter in check mode over the tree should report no changes.